When a shelf tile is dragged along a row, the layout has no single, testable place that decides what the drop means. It must tell a move past a neighbour's probe area (reorder) from a tile held over a neighbour (group them). Grouping must only happen where groups are allowed. Tiles outside the stretch between the tile's current slot and the estimated new position must be ignored. Each outcome should be covered by tests so the drag behaviour stays predictable.

The existing tests cover `ShelfDragLayout::newPositionEstimate`, which gives a rough target index from the dragged frame's position. That estimate alone cannot say whether the user means to reorder or to drop onto a tile to form a group. So I want a step that takes the row's frames, the dragged index, the estimate and whether grouping is allowed, and returns a decision with a kind (Reorder, Grouping or None) and a target index. It walks only the tiles between the dragged slot and the estimate. I'm writing table-driven tests for it here; the implementation in the layout code has to provide `walk` and `Decision` to match.

The fixture builds four frames from `ShelfGrid(1, 768).frameForIndex` and moves the dragged one to a given x at y 66, slightly above the row. This checks that a small vertical offset doesn't break hit-testing. The cases I want to pin down are these. Tile 2 dragged back to x 150 with estimate 0 should reorder to index 1. Tile 1 dragged forward to 480 with estimate 3 should reorder to 3. Tile 2 held at 223, which is over the second tile's body and not its probe, should give Grouping at 1.

Two cases check that nothing happens. The same position with grouping disallowed must give None with index -1, not fall back to a reorder. The final case gives an estimate equal to the dragged index, so the walked range is empty. Even though x 150 lies over tile 1's probe, the result must be None and -1, which shows the walk stays within its range. The exact probe widths belong to the implementation, so these x values will probably need checking against it.